The trace-cost comparison in the line bench takes its limits from a separate set of goals. That set lives apart from the Goals the rest of the bench uses, and it is handed a loose "shown" flag beside them. The allowed ratio loss and CPU rise when the driver's trace is on should be ordinary bench goals, kept with the others. A smoke run should then treat them the same way as every other verdict.

Right now RunLineRows prints the paced or unpaced trace cost by calling PrintPacedTraceCost or PrintUnpacedTraceCost. It passes the rows without the trace and the traced rows, then TraceCostGoals() from a header of its own, then goals.shown on its own. That keeps the trace limits away from the other thresholds in Goals, and the printers have to take the smoke-run flag as a separate argument. I'd rather fold the two limits into Goals as tracedRatioLoss (paced) and tracedCpuRise (unpaced) and declare the printers next to PrintPaced and PrintUnpaced, taking Goals whole.

So here the call passes goals straight through, and the separate trace_cost header include goes. The return still requires both the rows and the traced rows to be clean. The printer bodies still need a look, to check they read the new fields and honour shown. A test should pin down that a smoke run (shown false) prints no trace verdicts. It should also check that a traced run just past either limit gets flagged.